Rows that are judged by the smoothed chi-square lose power when a class expects only a few draws, because the added smoothing noise then takes up a real share of the noncentrality. In rows like that, where the outcomes are also few enough to enumerate, the p-value should come from the counts' exact multinomial law, randomised within the statistic's atom. Which rows qualify must be decided cheaply and predictably, and rows under the default settings must stay smoothed.

Right now every such row goes through SmoothedUniformChiSquarePValue. Its noise costs a share of about s2 / E_min of the noncentrality, so power drops where the least expected count is small. I want a single gate that takes the exact Pearson law only where the least expectation is strictly below 1,000 and the law has at most EXACT_CLASS_OUTCOMES (1e7) outcomes. The test for the outcome count should not be the enumeration's own estimate, because that is a volume and runs far too small over many classes. Instead I use the compositions of N into the classes, C(N + cells − 1, cells − 1), adding a left-over cell when the expectations don't sum to N. That is a true upper bound, it is cheap, and it is known before anything is built. Once a row passes the bound, the law should be built with ESTIMATE_SLACK times the budget, so that the estimate never overrides the decision. PERM then needs to keep these laws for t ≥ 3 and use them when the count matches.

The test should pin the exact boundaries the bound gives. For five S = 4 classes, 121 pairs are exact and 122 are not (C(125,4) against C(126,4)). For six permutation classes, 62 tuples are exact and 63 are not. For the 1/4, 1/2, 1/4 case, 3999 is exact and 4000 is not, because there the least class expects exactly 1,000 and the comparison is strict. 32768 must also stay smoothed, since that is the default scale.